The host accepts whatever operator `--operator` names and never asks for a password. Anyone who runs it works as that operator, with that operator's departments and rights.

The operator should have to sign in before any work begins:

- Commands and screenshot runs take the password from `--password-file` or `TALVEX_PASSWORD`, since they cannot ask interactively.
- The register window shown on screen may ask for the password in a dialog.

Right now `main` opens the database, either for the command's `databasePolicy()` or with the demo, and then runs the command or `runWindow` with `options.operatorCode` exactly as parsed. Signing in has to check the operator against the accounts in that database, so it must come after `openDatabaseFor` and before anything uses the options. I will put one small helper in the anonymous namespace and call it on both paths. It writes the signed-in code back into `options.operatorCode`. That way the command, the window and its history view all name the operator who actually signed in, and none of them needs its own check.

Whether a dialog is allowed is the key edge case. Commands show their windows off screen, and a run with `screenshotPath` set has no one at the screen, so neither may block on a dialog. Only the plain register window may ask. Tests should cover three cases:

- A command with no password given is refused, through the existing `reportFailure` path.
- A screenshot run never opens a dialog.
- A correct password file leaves the operator code as given.